When a Goodreads export is imported, the user's "Private Notes" end up mixed into the general notes as just another column line among Book Id, Binding, Average Rating and the like. They should go with the review, as the user's own words at the start of the reading notes, with their line breaks kept. Also, a book on the "to-read" or "currently-reading" shelf loses that shelf without a trace. Any shelf other than "read" should be kept in the notes, so the user can still see which list the book was on.

Today the Goodreads reader fills notasLectura only from "My Review", turning <br/> into line breaks and trimming. Every column not in the tomadas list goes to notas as a "Column: value" line, named as in the file. "Private Notes" is not in that list, so it lands in notas next to machine columns like Book Id and Read Count. That is wrong in spirit: it is text the user wrote. The Exclusive Shelf is only noted when it is something other than read, to-read or currently-reading. A book marked to-read or currently-reading becomes simply "not read", and the distinction is lost.

I look up the "Private Notes" column by name and add it to tomadas, so the generic loop no longer writes it to notas. After setting notasLectura from the review, I append the private notes to it through anotar with the header name as label. The result is a "Private Notes: ..." line after the review. I run it through the same <br> regex so multi-line notes read the same way as the review. Reusing anotar keeps the "Label: value" shape. It probably skips an empty value and joins with a newline, so a book with a review but no private notes stays as before. The LibraryThing importer is changing in the same way for Comment and Private Comment, so the two importers stay consistent.

For the shelf, I drop the to-read and currently-reading exceptions. Any non-empty shelf other than "read" is then noted as "Exclusive Shelf: value". The check compares the lowercased estanteMin, but it writes the shelf as it appears in the file. The note comes after the generic columns, so it ends up last in notas. The file's header comment needs updating to say where Private Notes go and that the shelf is kept.

Tests should pin down several cases. A to-read book with private notes gets notasLectura set to exactly "Private Notes: ..." and loses that line from notas, with "Exclusive Shelf: to-read" at the end. A currently-reading book gets the shelf line too. A book with both a multi-line review and private notes gets the review lines followed by the Private Notes line. The expected notas of existing rows have to gain their shelf lines.